When a profile is saved under a name typed without the extension, the program adds the default extension and silently overwrites any existing file of that name. The save dialog only asked about the name as typed, so the user is never warned. Before replacing such a file, the user should be asked, in their configured language, and the save should go ahead only if they agree.

Right now OnFileDialogAnswer calls SaveTo for any answer that is not a load. The mailbox runs the chosen save path through WithDefaultExtension before the answer reaches the workflow. So if the user types "work" and "work.<ext>" already exists, the dialog's own overwrite prompt only checked "work" and never fired, and we write over the extended file with no warning. The workflow cannot see this, because it only gets the final path. So I have the mailbox record in FileDialogAnswer whether the extension was actually added, by comparing the extended path with the original. I do not prompt on every save, because when the name already had the extension the dialog has already asked, and asking twice would be noise.

In the workflow, I ask only when the extension was added and settings_.Files() reports that the path exists. That means exposing the FileSystem from the settings object and adding AskQuestion to Host, which the main window backs with an OK/Cancel question box. The question text comes from a per-language table indexed by host_.Language(), with %s replaced by the full path. A cancel leaves everything untouched. Tests should pin down four cases: no prompt when the extension was typed, no prompt when the extended file is missing, a save after OK, and no save after Cancel. They should also check that extensionAdded stays false for loads and non-chosen answers.